On Windows, a process that ends while some of its threads are inside calls into the library can hang instead of exiting. Windows stops those threads before it unloads the library, and one of them may still hold the bus's lock. The library's unload-time cleanup then waits on that lock indefinitely. A process that exits while other threads are mid-call should simply end, as it does on other systems. Unloading the library explicitly should still close the bus.

Today a static Lifetime object owns the bus. Its destructor calls close() on the current bus whenever one exists. On Windows that destructor runs at process detach. By then the loader has already killed the process's other threads, so one may have died inside a call while holding the bus's mutex, and close() waits on it forever. I can't make close() avoid the lock safely. What I can do is skip it only when the whole process is ending, because its memory is freed anyway. Windows reports this through DllMain: on DLL_PROCESS_DETACH, `reserved` is non-null at process exit and null on a FreeLibrary. So I define DllMain. The C runtime's entry point calls it before the static destructors. It records a processEnding flag, and ~Lifetime returns early when that flag is set. On a plain unload the bus still closes, so unload-then-reload keeps working.

Defining DllMain myself means any per-library attach and detach work has to live there too. The unwind-table registration and deregistration probably need to move into it from wherever they run now, which I still need to check. POSIX keeps its current path untouched. For a test, I want a helper client program that starts threads hammering the bus and then exits. The test should launch it repeatedly and require that each run finishes within a bound, with a normal exit and code 0. That pins down the hang rather than a lucky run.